When a command-line conversion has nothing to convert, for example because the input name is mistyped or the PDF is locked, the program still writes an empty statement to the output path. That overwrites a statement converted earlier. In this case nothing should be written, and the message should say whether an existing file was kept.

Right now, once `outcome.converted` is set, `LoadFromCommandLine` sets the output date format and calls `SaveOFXFile` without any further check. When no input produced a transaction, this writes a file that holds only the header and closing tags. The old test even expected that empty file to exist. If that path already held a real statement, it is gone. The exit code of 2 reports the failure, but the damage is already done.

I'll check `PrepareTransactionList()` before saving. It holds exactly the checked rows with a transaction, which is what would be saved, so when it is empty I skip the save and record `nothingToConvert` on the outcome. The new `CanConvert()` asks much the same question, so it might serve here too. This needs a `nothingToConvert` field in the outcome.

The report goes through `Report` against the output path. It says "nothing was written…" and adds "and the existing file was left as it was" only when `QFileInfo::exists(outputFile)`.

Tests should cover a missing input and a locked PDF against an existing output: the bytes stay the same, the exit code is 2, and the message carries the suffix. A third case has no output file: it is not created, and the message has no suffix. The exit-code table's expectation that a file gets written also flips to false for the failing inputs.